When the serial adapter is unplugged mid-operation, the port's failure escapes the link layer as an exception. Each caller has to catch it separately, and they disagree about what to do. The kernlet load shows a bare port-failure box instead of the usual lost-board report and quit. A port that fails should read as a lost board everywhere, with the port's own words kept as detail. While a script runs, the worker thread and the window thread both write to the board, and their writes must not interleave.

Right now CComInt::Write lets CSerialException propagate, and its comment says so. Read catches the exception but drops the text. GetRxCount calls port_.GetStatus() unguarded and always returns 1. As a result, CScriptWorker::Run, Send, CScriptRunHost's SendFrame, ScriptStatus, DrainStale and Download, and CKernletView::OnLoad each wrap the link in their own try/catch. OnLoad shows PortFailureText in a separate box and never quits. I will make the link absorb port failures itself. Write returns kWriteFailed, Read returns kReadError, and GetRxCount returns 0 with n set to 0. Each path records PortFailureText(e) so that LastPortFailure() can hand it to the lost-board report (ReportLostBoard), and the try/catch blocks in the callers go away. A board that merely stops answering leaves the recorded text empty. The recorded text needs its own mutex because the worker and the window thread can both note a failure.

Writes need a separate lock held across the whole call. A paced chunk is a pacing byte, a count and the data, and another thread's reply or abort must not land between them. For that reason I split the body into WriteFrame, which runs under a lock taken in Write. A per-byte lock would still allow interleaving. The kernlet test should now expect KernletResult::LostBoard instead of a throw: one message saying kNoCommunication, a non-empty detail, and the quit code kExitLostBoard.